The lock-file tests that need a second process holding the lock each carry their own copy of the child body. Each copy heap-allocates a GLockFile through a raw pointer declared in the parent and captured by reference, and deletes it by hand. The duplication makes the tests harder to read, and the pattern is fragile: the early failure return leaks the object. I want one shared, readable way to express "a child holds the lock in this mode until told to continue", used by both tests.

Today TwoProcessesShareAndAWaitingWriterGetsInAfterThem and WaitingGivesUpAfterItsLimit each build a ChildProcess from a lambda that captures everything by reference. Each does the same things. It writes a `new GLockFile(path)` into a `childLock` pointer declared in the parent's frame. It returns 1 if Lock fails, without deleting the object. Otherwise it calls ReadyAndWait and deletes the lock before returning 0. The only difference is the mode, kShared in one and kExclusive in the other. The parent-side pointer serves no purpose. Because the child is a separate process, the parent never sees that pointer change.

I'll pull this into a free helper, HoldsLock, that returns a ChildProcess::Body. It takes the path and mode and captures them by value, so the body does not depend on the parent's stack frame. Inside, a stack GLockFile replaces new/delete. Its destructor then runs on both the success path and the failure path, which releases the lock once the child is let go. I'm choosing a factory returning a Body over a ChildProcess subclass or a fixture method. Callers keep constructing ChildProcess directly, and the helper needs nothing from the fixture except the path, which is passed in. I'm assuming Body is the callable type the ChildProcess constructor already takes. That should be checked against its declaration.

Test behaviour should stay the same. The child signals ready only after it holds the lock in the requested mode, it reports 1 if it can't take the lock, and it releases the lock when it is released. The existing assertions on Started and AwaitReady, and the waiting or timeout checks that follow, still pin that down. No other code needs to change.